brivane has no way to start by itself when the user logs in. Anyone who wants it in the tray every session has to launch it by hand each time or set up a desktop autostart entry themselves. The settings window should have a switch for opening at login. It should be off by default and remembered across runs, and it should never claim the app starts at login when the desktop entry could not be written.

AppSettings already keeps a few booleans: dimWeekends, todayExpanded and upcomingExpanded. Each has a key constant, a value read in the constructor through isTrue or boolOr, and a setter that returns early when nothing changed, emits its signal and calls writeBool. I'll add launchAtLogin the same way. I read it with isTrue rather than boolOr so a missing key means off, since starting at login should be something the user opts into. The property also needs a Q_PROPERTY, a launchAtLoginChanged signal and a member defaulting to false.

The setting alone does nothing, though. Something has to write or remove the file in the autostart directory. The Appearance tab's view model should try that write first and store the setting only when it succeeds. If it fails, it should expose the error text and re-emit the change signal so the switch snaps back to the real state. The app delegate should apply the entry again at each start, because the program may have moved or the file may have been deleted. For tests, the startup one should check that a missing entry comes back when the setting is on and disappears when it is off. The view model should take an injectable writer so a failing write can be checked without touching the disk.